When a traverse file or ZUB field book is saved or opened through the file dialog in a folder with a Japanese name, such as a site folder, the program does not reliably reach the file the user chose. The window caption may also show the wrong path. Site folders are normally named in Japanese. Saving and reopening there must work without an error message, and the caption must show the path the user picked.

Today TrvsWindow::OpenTrv and SaveTrv take the QString from the dialog, call toStdString on it, and pass the UTF-8 result through PathToCp932. SetCaption then converts the stored path back with FromCp932. ZubEditorPanel does the same in Open, Save, Caption and Reload. The filesystem code behind it probably does not expect a CP932-encoded narrow string, so a folder name like 現場 can turn into a path that points somewhere other than the chosen file. The caption also only round-trips if the encoding guess is right. I will convert the dialog's QString with NativePath(...).string() and build display text with PathText. Then the stored std::string is whatever the platform's filesystem layer expects, and the caption is decoded from that same form. The ZUB panel no longer needs the Cp932 and ProgramFolder includes. I still need to check whether other callers of OpenTrvFile, for example AutoSave or recent-file handling, still pass CP932 paths.

The new test creates a 現場 subfolder and does SaveAs to 路線.Trv. It checks that no message box appears, that the file exists at exactly that path, and that the caption is "トラバース計算 - " followed by that path. It then clears the remark, reopens the file, and checks that "KEEP" comes back. The ZUB save test moves into the same kind of folder, so it also checks that the saved bytes still match the original.